When a generated page is synced into place, the sync overwrites or clobbers things the user already has. If a plain file of the user's sits where the page folder should go, that file should be kept and the sync reported as failed. If the new page already has its own entry where an old link would be carried over, the new entry should win. User data must never be silently lost.

Today syncFolder works out whether the target is an old page with isRealFolder and then walks the generated files. It never checks for a plain file (one that is not a symlink) sitting at the target path. So the user's file can end up in the way or be replaced. carry makes the parent path and then links or copies from → to. It does not first look at whether to already holds something. That can collide with, or overwrite, a folder the new page produced where the old page had a link.

My plan has two parts. In syncFolder, when the target exists and is neither a real folder nor a symlink, I stop early with outcome.ok set to false rather than trying to move the file aside. In carry, I return true, meaning nothing needs doing, when to already exists. I also count a dangling symlink here, because QFileInfo::exists follows links and would miss it.

Tests should cover three cases: a user file at the target, which must survive with ok false; a new folder where the old link sat, which must be kept untouched; and a broken symlink at to. Whether callers handle ok being false properly still needs a look.